When starting the camera fails after the frame pool has already been rebuilt, the handle's pool records stay marked current even though the old frames are freed. Readers holding those records can then touch freed memory. Any pool rebuild must invalidate old records, whatever start returns.

Today CameraHandle::start holds the handout lock and the pool mutex, calls camera_->start, and bumps pool_->generation only when rc is 0. That relies on the claim in the comment that every failing step in start comes before the pool is rebuilt. That claim does not hold. setOutputTypeLocked swaps frameCache under cacheMutex, and a later step in start can still fail. When it does, the old frames are gone but the handle's generation is unchanged, so records handed out earlier still look valid. Inferring a rebuild from the return code is fragile, so I want the camera itself to report it. I add an atomic poolGeneration to VeltorTOFCamera. It is bumped right where frameCache is replaced and read through getPoolGeneration. The handle compares the value before and after start and bumps its own generation whenever the two differ, independent of rc.

A failure before the rebuild leaves the count unchanged, so nothing goes stale needlessly. The header comment on start also needs rewording so it no longer says the rebuild happens only on success. Tests should cover three cases. A start that fails after the cache swap must stale old records. A start that fails before the swap must not. A successful start must still stale them.